Two readers of judged datagram replies each turn their reply deadline into the peek's wait by hand, briefly overwriting the client's response time-out around every peek. They should share one client-level way to do this, so both behave the same and cannot drift apart.

Today ReadJudged in the client and ReadJudgedReply in the other reader each build a deadline from responseTimeoutMs, with a local kNever sentinel when there is no time-out. Before each peek they write the remaining time into responseTimeoutMs and restore the saved limit afterwards, because the transport's peek takes its wait from that field. I keep that peek interface and put the swap-and-restore in one client function that takes an absolute deadline. A second client function computes the deadline from the time-out. The sentinel becomes one exported constant, because both loops compare against it when they fall back to QNI_RESPONSE_TIMEOUT_DEFAULT.

In the shared function a passed deadline gives a wait of 0 and no deadline gives -1. I clamp the remaining time to INT32_MAX rather than let the cast wrap. A null client returns KOR_ERR_INVALID_ARGUMENT. The second reader needs the client header. A test should pin these waits and check that responseTimeoutMs is restored after the peek.